Window code reads and writes preferences straight through bare QSettings, so it always uses the application's own organisation and name. A tool sometimes needs to use a shared settings store that belongs to another program, say "strixel"/"workbench". We want one common way to open stored settings: by default the program's own, or the store for a named organisation and application. This keeps windows consistent and makes the store easy to test.

Today the font window and its tests build plain QSettings objects with the default constructor, for example to clear "fontWindow/pixelSize" before a test case. That ties each caller to QCoreApplication's organisation and application names, and nothing says where a program should look when it wants another product's store. I'm adding a small windowparts StoredSettings type in stored_settings.h. It behaves like QSettings, with setValue, value, remove and fileName. The default-constructed form means the program's own store, and the form taking organisation and application means a named store. The font window and its test switch their includes and calls over to it. Other direct QSettings users probably need a look so they move over as well.

The form-kit test has to show the two cases stay apart. It points the user-scope path for the default format at a QTemporaryDir so no real settings get touched. It sets the organisation to "Kit" and writes "shared/key" as 1 through the default store and as 2 through "strixel"/"workbench". Then it checks with plain QSettings that each value landed where expected, and checks that fileName() starts under folder/Kit/ and folder/strixel/. The test saves the organisation name first and restores it at the end, so later tests aren't affected.